Today the table reader returns only the entries the managers would publish, so a caller can't tell whether sector 0 was read as a table, whether a GPT lay behind the protective entry, or whether that GPT came from its backup. Callers need this to say accurately what is on a disk before refusing or acting on it.

Read in TablesNow fills the entries vector and returns 0, 11 or a read error. When it returns 0 with no entries, a caller cannot tell a disk with no MBR signature from one whose sector 0 is a file system boot sector, nor from a table that exists but holds nothing. It also cannot tell a GPT accepted from its primary header from one taken from the backup. The disk-preparation code needs these distinctions so its refusal lines can say whether the page's view still matches the disk. Read already learns all of this while it works, so it should report it rather than have callers read the disk again.

I am adding an optional out-parameter that defaults to nullptr, so existing callers stay untouched. Read fills it with a local when none is passed and resets it to empty on entry, so an early error return leaves nothing stale behind. Table is set once the sector reads as a table. GPT and FromBackup are set only after DetectGPT succeeds, with FromBackup meaning the accepted header is the backup. Tests should pin down four cases: no signature gives all false, a plain MBR sets only Table, a protective entry over a good primary sets GPT without FromBackup, and a corrupt primary sets FromBackup.